A kernel row's form is chosen only by its family today. Every row in a family shares one operand signature and one built-or-pending state. Some families have rows whose kernels arrive at different times, for example the integer element types before the floating-point ones. For those families there is no way to mark some rows built while others stay pending, or to give one element type a different signature. I want to be able to write a form for a single element type and family. That form should replace the family's form for that row only, and all other rows should keep the family form.

Right now a kernel row reaches its form through `decode::KernelFormOf<ostrel_kernel_tag_##family>`. This happens in the row table, where `OSTREL_ROW_FORM_KERNEL` feeds `OSTREL_ROW_STATE` and `OSTREL_ROW_DESCRIBE`. It also happens in the handler declarations (`::Sig handler`) and in the row-handler definition, which passes the family tag to `run_kernel_row`. That function then looks up `KernelFormOf<Tag>` itself. The row's `type` is available at each of these places and is never used to choose the form. The family is the only key, so the state, signature and describe of every row in a family must match.

The fix is a second key that falls back to the first. I'm adding `KernelFormOfRow<TypeFamilyTag, FamilyTag>`. By default it inherits `KernelFormOf<FamilyTag>`. A new `KERNEL_FORM_OF_TYPE` macro partially specializes it on a per-row tag `ostrel_kernel_type_tag_<type>_<family>`. I could instead specialize `KernelFormOf` on a combined tag. That would force every family to write forms twice. Inheriting the default keeps all existing family forms working unchanged. All uses should go through one macro, `OSTREL_ROW_KERNEL_FORM(type, family)`. The table, the declarations and the handler definitions then can't disagree about which form a row uses. A mismatch would mean a handler declared with one `Sig` and defined or run with another. `run_kernel_row` should take the form type directly rather than a tag, so the row definition decides which form applies.

The type tag has to be declared wherever a row expands. Otherwise the name inside the template argument is undeclared. In this file the `SVE_ROW` tag-declaration block now also declares `ostrel_kernel_type_tag_##type##_##family`, next to the family tag, and the kernel declaration macro does the same. The specialization macro declares the tag too, so the order of includes doesn't matter. `OSTREL_ROW_FORM_KERNEL` now just forwards to `OSTREL_ROW_KERNEL_FORM`, and keeps its unused `target` parameter. The EXEC path stays as it is. A few long macro lines here also get rewrapped to the column limit. That is only formatting.

Tests should check three things. First, a family with no per-type form behaves exactly as before. Second, a per-type form marked built makes only that row's state built, and the family's other rows keep the family state. Third, the row's describe and handler signature come from the per-type form. A pending per-type row should still go down the pending branch of `run_kernel_row`.